The test suite is being made able to run against a database server, and the shared helper that makes a company for a test is to create it wherever the test run points. The main-window tests here, and the company-record test, depend on a real company file on disk. They open it by path, set its journal mode, damage it and check it. On a server run they would get a server database instead and break. These tests need to keep getting an ordinary local file on either kind of run.

In this file, every company is made through `testing_support::newCompanyFile`. The `company()` helper uses it, and so do the empty-company wizard test, the unclean-end check and the `CompanyRecord` phone test. The other test files show that this helper now follows the run's location: when tests run against the server, `newCompanyFile` makes a server database, and `companyLocation(path)` is used to reach it. The tests here treat the result as a file. `company()` returns a path that `TfrmBS1` is handed as a file name. The background-check test writes `PRAGMA journal_mode=DELETE`, and it damages or leaves sound the `.abs` file itself. Under a server run, those assumptions no longer hold.

So I switch these call sites to `newLocalCompanyFile`, which always writes a file at the given path whatever the run. I considered making these tests follow the location and learn the server form, as the register tests do with their new `companyDatabase` variant. But what these tests check is file behaviour: opening a path, checking damage and the rollback journal. A server copy would test something else. The phone-join test in `CompanyRecord` only loads a record and could arguably run anywhere. I keep it local too, because it builds its path from `dir.file` and nothing in it cares about the server.

Nothing else in this file changes. The inserts into `Company` and the assertions stay as they are. The other fixtures that need files, such as the new-company and backup-style tests, get the same switch. A test run in both modes should pin this down: these tests must pass unchanged when the suite points at a server, and must still pass on a plain local run.